When the card memory window cannot read the card (the card stays silent, or it gives a short answer), the user gets one message and the window closes. The tests for this only check that the message equals the same constant the window uses, so any rewording, a typo or even an empty text would still pass. The tests should state the exact words the user reads: "The card memory could not be read: the card did not answer. The window closes." That way a change to what users see has to be made on purpose.

Three expectations in the card memory tests compare `shell::dialogs::shownMessages()` with a one-item list holding `kMsgNotRead`. They are the short-answer case, where `Fault::Short` is set at 6 + 1 and only "RDDB 0000" goes out, and two silence cases in `aCardThatDoesNotAnswerShowsNothingMadeUp`, one where the card is silent from the start and one where it falls silent later. `kMsgNotRead` is probably the window's own constant. If so, these checks only prove that the code agrees with itself. They say nothing about the wording, and the wording is the only thing the user gets before the window closes.

The rest of the file already writes its expected texts out as literals at the top: `kWrongRepairText`, `kClearMemoryText`, `kEraseTableText` and others. So I add one more literal beside them with the full sentence and point all three expectations at it, instead of keeping the shared constant. Keeping the shared constant would be less typing, but it defeats the point of the check. It also stops a test failure from showing a reader what the user actually sees. I still need to look at the window's code to confirm its message reads exactly this sentence. If it does not, the window's text has to change to match, because this sentence is the wording I want users to see.

The checks should keep pinning everything around the text as well. The message must be the only one shown, so the list holds exactly one entry. The window must not be returned, so `show` gives `nullptr`. Only "RDDB 0000" goes out, with no second try. After settling, the window must not stay loaded. The later-silence case matters most, because it shows that a read failing after an earlier success produces the same single message and no invented contents.